The stride of a 24-bit bitmap row (three bytes per pixel, padded to a four-byte boundary) is worked out separately in several places: the picture decoder, the picture export, and the PostScript printing path each carry their own copy of the formula. The copies should give way to one shared definition in the bitmap format code, so every reader and writer of 24-bit rows agrees on the stride and a fix lands everywhere at once.

In this decoder a file-local RowBytes(UINT) rounds nWidth * 3 up to a multiple of four. CopyRows uses it to find each bottom-up output row when it lays straight alpha over white. PixelBytes multiplies it by the height before checking the total against kMaxPixelBytes. The export code has an almost identical RowBytes taking int, and the PostScript path writes the formula inline with size_t. I want one definition next to the other DIB layout helpers, as a static on CDibFormat taking and returning DWORD. That makes both call sites here use CDibFormat::RowBytes24, and the local helper goes.

For this file the results stay the same. UINT and DWORD are the same width, and PixelBytes already rejects zero sizes and sides above kMaxSide before it computes anything. The 64-bit product and the kMaxPixelBytes comparison keep their current form. The other callers cast a positive cx to DWORD, and the export code's own size limit now refers to CPictureDecoder::kMaxPixelBytes, so that constant has to stay public. A test should pin RowBytes24 for widths 1 through 4, where the padding changes (4, 8, 12, 12). It should also check that PixelBytes still returns 0 at the side and byte limits and the padded row-times-height value just inside them.